The restore command only reports whether the program has to end afterwards. It does not say whether the set actually came back, was declined, or was refused and why. Callers and the log need that outcome so the reason for each failure can be recorded and acted on.

Today runRestore returns a bool that is false only when the program must end: either the contract details cannot be read after the restore, or the replacement failed once its journal stood. Every other case returns true and is indistinguishable from success. That covers a "Nem" answer, no source chosen, a missing passphrase, a UserError, and any other refusal. The message is shown and then lost. I'll return a RestoreOutcome that carries an app::Outcome failure plus programEnds. Declines become Cancelled failures. Refusals go through a small helper that shows the Failure and returns it, and the journal case sets programEnds. I'm not adding a separate enum alongside the bool, because the Failure kinds in app/Failure.h probably already give the wording and classification.

Callers have to change. BackupCommands::restore, the benchmark, and this test file's RestoreFixture::run and the refusal loop currently test the bool. They become checks on programEnds with the sense flipped, so existing behaviour is kept. Beyond that, a test should pin that each refusal leaves programEnds false while still reporting its failure, and that a completed restore reports restored().